The packet bridge hands every engine write to the flow one packet at a time, so the flow can never merge packets. Once the engine signals the end of a run of writes, that run should reach the flow together and in order. Tests need a fake flow that records each batched write.

Today the fake flow overrides the single-packet write but not write_packets. Any batched write falls through to the base PacketFlow, and nothing records how the packets were grouped. The bridge is about to gather a run of engine writes and hand it to the flow's write_packets when the engine flushes. A test has to see the size of each batch in order, not just the flat list of written packets. So I am adding a write_packets override to FakePacketFlow, plus a batches_written accessor backed by a vector of sizes. The accessor returns a copy taken under the same mutex the other state uses.

The override records the batch size and then defers to PacketFlow::write_packets. It does not copy the packets itself. That way written() and the drop counters behave as they do for real writes, and I don't duplicate the per-packet logic. This assumes the base implementation calls the overridden write_packet for each packet, which I still need to check. The test should check several cases. With no flush, there are no batches and each packet is written at once. After a first flush, runs go out in order with their families. A run left unflushed writes nothing. A 70-packet run is split into 64 and 6. A null bridge passed to flush must be harmless.